Tables opened through TxbTable give no help with keys or field rules today. New records get no automatic key. Visual FoxPro auto-increment fields are not filled when a record is appended. Character fields that hold digits are not zero-padded before posting. Per-field custom constraints are never checked, so bad values reach the file without complaint. I want the table to apply these rules itself on every new record and every post. The aim is that applications built on it stop repeating this logic and stop writing records that other tools reject.

Right now TxbTable relies on the base TDataSet hooks for new records and posts. InternalPost calls only CheckRequiredFields before writing the active buffer through the cursor. Nothing fills a key, nothing advances VFP auto-increment counters, nothing pads, and CustomConstraint on fields is ignored. I will override DoOnNewRecord to apply an automatic key first, then the auto-increment values, and then call through to OnNewRecord, so user handlers can still see and override those values. I will also override DoBeforePost to zero-pad first and then run BeforePost. I hook the virtual Do methods instead of asking users to wire up the events. That keeps the user's own OnNewRecord and BeforePost free.

The key format depends on the C field's length, so I will put it in a free function, AutoKeyText, that can be tested on its own. Length 10 gives the CRC-32 of a new GUID's hex digits as 10 decimal digits. The register starts at all ones and gets no final inversion. Length 12 gives milliseconds since 1 January 2002 local time, and it waits for the clock to move on so that two keys in a row differ. Length 32 gives the GUID hex rotated left by 8. Any other length gives an empty string. The rules are configured through two public members, AutoKeyField and ZeroPadField, which users set by name.

CheckConstraints goes into InternalPost right after CheckRequiredFields. It runs each C, D and N field's CustomConstraint and raises one error listing every failing field, not just the first. Each failure uses the field's own message or a default "Incorrect value for Field: [label]." with a carriage return. Tests should pin down each key length's format and width, the fact that two 12-digit keys in a row differ, the empty result for other lengths, the padding, and a post that breaks several constraints and gets one combined message.